A hosted session's listening socket has room for only 10 connections waiting to be accepted. When many machines join at once, the extra ones are refused and must try again a second later. The host should be able to hold a whole burst of joins until its thread accepts them, and other listeners should keep their current behaviour.

Right now qvl_net_tcp_listen binds to the any address in the current family and calls listen with a file-local kListenBacklog of 10. Callers have no way to choose anything else. That limit is the cause: during a burst of joins, the connections beyond the backlog get refused until the session thread gets around to accepting. I want the session host to ask for a much larger backlog, but without changing the function for every other caller.

So I am giving qvl_net_tcp_listen a backlog parameter and passing it straight to listen. The private constant goes away. In its place the header gets a public kNetListenBacklog of 10, used as the default argument, so existing calls such as qvl_net_tcp_listen(0) in the tests still compile and behave as before. I am not raising the constant globally, because only the session has this burst problem. Its host call will pass its own value of 128. The system may cap the backlog, which is fine here. A test should check that a listener opened with the default still binds and reports its port.